The level editor draws objects only as boxes, with no sign of the level's real tile graphics under them. That makes a layout hard to judge. The editor should draw the level's tiles beneath the objects whenever it can build them from the ROM. A "Show &tiles" item in the View menu should turn this on or off, and it should be on by default. The Level Info panel should also report on the tiles.

Today LevelEditor keeps a LevelMap, a LevelMapper and a background MapWorker, and TakeMap hands it the newest finished map. The paint path calls UpdateMap and then PaintDocument with only the document, defs, view, surface and band, so objects are the only thing drawn. To draw tiles I need the cells of the map together with the level's graphics. The header gains a LevelTiles member, included from map/level_tiles.h, next to levelMap_. It also gains an UpdateTiles method that the paint calls. UpdateTiles clears the info text when no level is loaded or the ROM is closed, and otherwise brings tiles_ up to date with rom, defs and level. I chose to refresh tiles on demand during paint, so every change to the ROM or header is picked up without a separate hook.

The layer has to stay off unless everything is ready. TilesShown requires that mnuViewTiles is on, that levelMap_.made is true and that tiles_.available() is true. PaintDocument receives a null layer otherwise, so with tiles hidden the paint should look as it does now. The intent is that objects switch to outlines while tiles are shown; how PaintDocument does that needs a check. The other work is the menu action with its checked state in SyncMenus, a new lblTilesInfo label, and a taller Level Info frame in both layouts. Tests should confirm that TilesShown is false when the map was not made or the graphics are missing, and that the toggle flips the state and requests a repaint.